Building `GridUnit()` with warnings enabled makes the compiler raise a spurious overlap warning on how the antecedent names "x1" to "x4" are built. The warning is false but adds noise and may break warnings-as-errors builds. The wanted outcome is a clean build with identical variable names.

Right now `GridUnit()` loops `k` from 0 to 3 and builds each antecedent name inline as "x" plus `std::to_string(k + 1)`, passing the temporary straight into `CFuzzyVariable` along with a `CLinguisticSettings(0, 1)` and 301. That expression trips a compiler diagnostic about overlapping memory, probably from how the inlined string concatenation is analysed. The code never actually overlaps anything, so the warning is a false positive. The fix is to build the name in a local `std::string` that starts as "x" and then append the number with `+=`. That gives the same "x1"…"x4" strings without the pattern the compiler flags.

I'd rather change how the string is built than turn the warning off with a pragma or a build flag. A short comment explains why the form is odd. A later cleanup shouldn't fold it back into one concatenation. The succedent "y", the other arguments and `kNoVariable` stay as they are. I should check whether other files build names the same way and warn too. A test only needs to pin down that the four antecedent names are still x1 to x4, in order.